The payment form opened without a customer says "جارٍ تحميل الرصيد…" (loading balance), though nothing is loading. It should say "اختر العميل أولاً" (choose the customer first) until a customer is set, then show the loading text. Saving stays blocked until a customer is chosen.

Today, with no customer on the session, the after-payment text is already the loading message. That tells the user to wait when they actually need to pick someone. The fix belongs in the session's after-text logic, probably elsewhere. It should return the "choose the customer first" prompt while no customer id is set, and switch to the loading text once setCustomerId is called. This holds even for an id like "no-such-customer" that never resolves. The test should pin that order: the prompt first, then the loading text right after setting the unknown id. canSave stays false and balanceText stays "—" throughout. A real customer with no entries should still be able to pay.

While in this test file, I'm dropping its private settle helper, which only wraps waitUntil with a condition that never holds. Other test files spell that same call out inline, so I'm moving settle into the shared test helpers and calling it from there. A local copy in an anonymous namespace would duplicate that helper and could make calls ambiguous, so it has to go.